Entries whose file sits on a drive that is not currently present are marked offline, and today the filer refuses to remove them, just as it refuses to rename or back them up. That makes sense for a drive that is only unplugged, but a drive that is gone for good leaves its entries stuck in the project for ever. Removal should be allowed after asking once, naming the drive. Renaming and backup should still be refused. Cancelling should keep every selected entry, and a mixed selection should get one question, not one per entry.

Right now an offline entry gets the same treatment for all three actions. RemoveSelected on it shows the kGtOfflineRefused message, naming the file's path, and returns 0, just as BeginEdit and the backup command do. The test pins this down: three refusals with identical text, and the root folder still holding both entries afterwards. The refusal exists to protect entries whose drive is only temporarily away. But because removal is refused too, the user has no way to clear out entries from a drive that will never come back. That is the real gap.

The code invites an obvious fix: drop remove from the refusal path and let offline entries go like missing ones. I don't want that. Removing an entry whose file might reappear when the drive is plugged back in deserves a moment's pause. So removal of offline entries stays behind a question. The question should name the drive root, not each file, because the cause is the absent drive. A selection can hold several offline entries on the same drive, and asking once per entry would be tedious. So the filer gathers the distinct absent drives in the selection and asks one question. Here that is a single question with kGtOfflineRemove formatted with the drive root. IDCANCEL aborts the whole removal, including any ordinary missing entries selected alongside. IDOK removes everything selected.

Edge cases to keep in mind: a selection that mixes offline entries with a missing entry on a present drive; several offline entries sharing one drive letter, which must give one question naming that drive once; and a Cancel followed by a second attempt, which must ask again rather than remember the answer. Rename and backup stay exactly as they are, so each still shows the refusal naming the file. The refusal count for the first selection therefore drops from three to two. Removal changes the folder's entries, and the folder is gaining a generation counter bumped on every change. Anything holding indices across the modal question probably needs a look to make sure it doesn't act on stale positions.

For the test I add a second offline entry on the same absent drive next to the existing offline and missing ones. The refusal block keeps checking rename and backup only, expecting two messages with the refusal text. A new block selects all three. Under Cancel it expects RemoveSelected to return 0, exactly one modal with the drive question, and three items still listed. Under OK it expects a return of 3, again exactly one modal with the same text, and both the list view and RootFolder empty.

The later part of the test maps the drive and checks that the entry comes back online and then goes offline again. It needs an entry to work with, so I re-append the plan.txt entry and show the root again. I assert it is offline before the drive mapping begins, so that part still starts from the same state as before.